Advisory outlines are measured wrongly in two ways. The weather services usually send an area without repeating its first corner. A place that lies beside the side running from the last corner back to the first is measured against the far sides instead, so it can be dropped from "near" listings or given the wrong distance. Lines are different: their two ends must never be joined. Outlines that cross the 180th meridian are also written east-about, with longitudes past 180, and those points are rejected today. I want both cases handled correctly and covered by tests.

Right now the near-place checks, both in the G-AIRMET pass and in the area matching, use DistanceToPolyline on the outline exactly as it is listed. The area code even says so in a comment: no edge joins the last vertex back to the first. Because of that, an area sent with open corners loses its closing side. The G-AIRMET ParsePolygon also stores a point whose lat or lon is missing as 0, which can pull an outline to the equator or to the prime meridian. ReadPoint accepts only longitudes from -180 to 180, so a point written as 182.5 is refused.

I could close the ring in each caller by pushing the first corner again. But then lines would need the same special handling in every place that calls it. Instead I'll give GeoTools one distance call that takes an isLine flag. For an area it counts the edge from the last point back to the first. For a line it keeps the ends apart. When there is no edge at all it returns -1 and leaves the near point untouched. I'll also add one outline reader that skips points off the globe and then insists on at least 2 points for a line or 3 for an area. ReadPoint itself should accept longitudes up to 360 by taking off one turn, so 182.5 becomes -177.5 and 360 becomes 0. It should still reject 360.5 and latitudes such as 318.683.

In this test file I'll add those ReadPoint rows to the globe table. I'll also add an outline test drawn from 170E across the meridian to 170W, with its first corner not repeated, and measure from 51.9N 169E. As an area, the nearest point is on the closing side at 51.9, 170, at 60·cos(51.9°) NM. As a line, the nearest point is the end at 50, 170, at the hypot of that east-west distance and 114 NM. A single corner should return -1 and leave nearLat and nearLon as they were. Because this shape crosses the meridian, the test also checks indirectly that the sides spanning 180 are measured the short way. I still need to confirm that the polyline code does that.

The callers have to change too. nearPlaceText and areaNearPlace should use the new call, and areaNearPlace should skip the inside test for lines. ParsePolygon should rely on the new reader. Its own tests should then expect bad points to be left out instead of set to 0.